When the X server goes away while the program is running, for example when the X session ends or the display is closed, Xlib's default handling calls exit() out from under us. The kit's own shutdown never runs, and a library faulting on the dead connection can look like a crash. Losing the display should instead end the program cleanly, through the kit's normal path.

Today Startup sets a few SDL hints and then brings up the window subsystems. If the driver turns out to be windowless and not a named driver, it fails early. When the X connection dies later, nothing of ours is involved: Xlib's I/O error path calls exit(), and any other library still using the dead connection can fault. Teardown only quits the SDL subsystems and SDL itself. I want to route display loss through the kit's handler instead. The header describes that handler as SetKitDisplayLostHandler, with the mechanics living in SdlDisplayLoss.cpp. I can't just install an X I/O error handler after init, because SDL may install its own during SDL_InitSubSystem. So I call TakeDisplayLossAsAnEnd before the window subsystems start.

The watcher thread opens a connection of its own, which only makes sense for X. So I start WatchTheDisplay only when SDL_strcasecmp(driver, "x11") matches, after the windowless check. Wayland and named drivers are left alone. Teardown then calls StopWatchingTheDisplay after SDL_Quit. That call has to be harmless when no watch was ever started, and also when Startup failed partway; I'll check that the function handles both. A test should kill the X server under a running kit and see it end through the handler, not through exit() or a crash. It should also check that a normal startup and shutdown on a non-X driver leaves no watcher behind.